If a second toss pass is killed partway through a local toss file, the next run starts that file over. This happens when a first-pass toss on a two-pass node runs in between. Messages already stored get tossed again. The second pass should pick up after the last message it finished.

At the end of DoToss the journal is finished once the keys are saved, no packet is open and there were no write failures. On a two-pass node the first pass leaves local toss files alone, because those belong to the second pass. So a journal entry from a killed second pass, recording an open local toss file and the offset of its last done message, gets wiped by the first pass. The next DoTossII then starts at the top of the file and stores "one" a second time. PacketOpen only tracks a packet begun in this run, so it does not help here.

I will add a check to the journal that finds any open tlLocalToss entry whose file still exists, and skip Finish while one is found. Checking that the file exists keeps a stale entry for a vanished file from holding the journal forever. The test should write three messages and journal the first as done. DoToss should then store nothing, and DoTossII should store only "two" and "three" and remove the file.